The Hikvision and Dahua day searches page through the devices. Their rules for when to stop or fetch the next page sit inside network callbacks. Because of that, no unit test can check them. The rules are the offset advance, the empty-page guard and the page cap. I want them testable without a device.

In hikDayPage the callback asks for another page only when got.more is set, got.items is positive and page + 1 is below kDayMaxPages. It then recurses at position + got.items. In dahuaDayPage the callback goes on when got.found reaches kDayPageSize and the page limit allows. Both decisions depend only on the parsed page, the position and the page index. They don't need the network at all, but each one is written inline next to the request. A test can already call readHikDayPage and readDahuaDayPage directly, so I'll lift the two decisions into pure functions declared beside them in the header. For Hikvision the function returns the next position, or -1 when the search ends. That keeps the offset arithmetic in one tested place. For Dahua it's a plain bool.

The behaviour must stay exactly the same. For Hikvision, an empty page that still says "more" has to end the search, because it cannot move the position on. For Dahua, a found count below kDayPageSize ends it, and the limit is reached when pageIndex + 1 equals kDayMaxPages. Tests should pin these cases down. They should check a normal advance by items, more being false, zero items, and the last allowed page index for both brands.